CellLookup only returns the stored value for a given x. Callers cannot learn which cell x falls into, how many cells there are, or what the binning range is. That stops them from grouping inputs by cell, iterating the table or checking edges. Expose that information while keeping lookups fast.

Today operator() works out the cell and reads cells[] in a single step. Values below low go to cell 0. Values that are not below high go to cell n + 1, so NaN ends up there too, because x < high is false for NaN. Everything else maps to 1 + int(n*(x-low)/(high-low)), clamped to n so rounding at the top edge cannot run past the last in-range cell. The index is never visible to the caller. I plan to move that mapping into cellOf and have operator() simply index cells with it. That way there is one definition of the binning, not two copies that can drift apart. The clamp and the under/overflow choices stay exactly as they are.

Next to that I'm adding small accessors: cellCount (n + 2, counting both overflow cells), cell(k), bins, lower and upper. cell(k) does no bounds check, so callers should stay within cellCount. Tests should check that cellOf agrees with operator() at low, just below high, at high, beyond both ends and for NaN. They should also confirm that x just under high maps to n, not n + 1.